The TARNEX_SET cap on the instruction set is only applied by the process entry point. Anything that calls the program's main directly, such as the tests, never picks up the environment variable. The cap should take effect wherever the program runs, so tests can check the real path from environment to chosen set.

Right now the process-level main does three things before handing off to tarnex::main: it brings up the standard streams, reads TARNEX_SET with std::getenv and passes the result to wide_set_cap, and gets its arguments from sys_arguments. The tests bypass that entry point. They call wide_set_cap on the name directly, so they never confirm that the program itself reads the variable. I will move the getenv and wide_set_cap call into tarnex::main, right at the start and before the argument check, so the cap applies even on the usage path. The entry point then drops that call along with its cstdlib and wide_choice includes, and its header comment needs rewording to match.

The SetNames test will set or unset TARNEX_SET, reset the fake world, preset wide_set_allowed to WIDE_AVX2, and run the program with no arguments. It will then check that a bad or missing name leaves AVX2 and that a valid name gives its set. The variable also needs to be unset afterwards so it does not leak into other tests.